Tests and other callers read and write ScanEngine's scan totals (scanned KB, junk KB, junk count) and its pause gate directly as public members. Callers should no longer reach into that state or be able to set totals to arbitrary values. Instead they should read the totals, reset them, and pause or resume the walk only through the engine itself, with counting behaviour unchanged.

Right now this POSIX tree test, like the Win32, threading and fake-folder tests, reads m_nJunkCount, m_nJunkKB and m_nScannedKB straight off the engine. Elsewhere, tests assign to them to reset between cases or to preload near-maximum values, and they call m_scanGate.Hold/Release directly. That exposes the counters' storage and the gate type. It also lets tests reach states the walk never produces, such as a junk count preloaded to its maximum. Some of these counters are read while the walk runs, and the counter test hints they are probably atomics. So I am moving everyone to read accessors (JunkCount, JunkKB, ScannedKB), explicit resets (ResetScannedKB, ResetJunkTotals) and HoldWalk/ReleaseWalk on the engine. I am not keeping the fields public with a comment asking people not to write them.

In this file the job is mechanical. Each member read becomes an accessor call, and the expected values stay as they are. That includes the 5 GiB file counted whole and the near-max-path case expecting 1 KB. The saturation test can no longer preload counters. Instead it should reach the ceiling through real input, a file of ~0ull bytes. The count's own saturation is then checked by calling the add helper directly, since no tree holds 2^32 files. The stop test needs a reset in place of zeroing the count, and the pausing fake window should hold the engine, not the gate.